The simulation's tests carry their own small helpers for building an empty open map and for game options that skip the starting units. The project's shared test-support code provides the same kind of helpers, so there are two copies that can quietly drift apart. I want the simulation tests, starting with the movement tests, to get open maps and bare game options from the shared support, and the local copies to go away. The tests should behave exactly as they do now: same map sizes, no start locations, no starting units.

Each movement test builds its game from one of two sources. It loads a file from the test maps through simtest::test_map, or it builds an empty map with simtest::blank_map(width, height). Every test passes simtest::bare_options, or a copy of it, to SimGame. In the shared helper header, blank_map writes a map as text, "name Blank", a size line and rows of '.', and parses it. Its comment says the result is low ground with no resources and no start locations. bare_options is a default GameOptions with start_units set to false. Neither has anything to do with the simulation itself. These are general test fixtures, and the shared support code probably offers the same thing, so keeping a second copy here only invites drift.

I'll move the movement tests to testsupport::open_map and testsupport::bare_options, and delete blank_map and bare_options from the simtest header. I'll keep simtest::test_map, since it names the maps/test directory and is shorter at the call sites. It will load through testsupport::project_map with the "maps/test/" prefix instead of building the path with map_path and load_map_file. The header then includes "support/Maps.h", and its top comment should say that open ground now comes from the shared helper. I could instead turn blank_map into a thin wrapper around open_map. That would keep two names for one thing, though, so I'll change the callers.

open_map takes the start locations as a third argument. I'll pass an empty {} so the map has none, as blank_map promised. The header comment should say this, so readers know why {} appears everywhere. What needs checking is whether open_map really gives the same all-walkable low ground with no resources. RefusesInvalidPositionsAndBuildings puts a pylon at tile (8, 8) on a 16 by 16 map. CommandsToOtherPlayersUnitsAreRefused puts a mineral field at (300, 300) by spawning it, not through the map. Both rely on the terrain being plain and empty. ReplayRefusesThePluginsCommands copies the options and sets replay to true, so the shared bare_options has to return a plain GameOptions value with start_units off. I'll check that it does.

The island test passes a single player to the constructor. With the longer namespace name that call gets too long, so I'll wrap it onto two lines. The wall tests keep test_map and only change their options.

Removing the two helpers breaks every other file that calls them. I'll update the end-of-game, game-setup, economy, vision, combat and production tests the same way, keeping each map size as it is. While I'm in the header, I'll add first_own there too. The economy and production tests each define an identical copy in an anonymous namespace. They can use simtest::first_own instead, which is the same kind of duplication this task is about.

No new tests are needed. The existing ones are the check, and they should pass unchanged. If they keep passing, the groups still walk around the wall, the flyer still crosses in a straight line, refusals still refuse, replays still have no self or enemy, and the open-map tests behave as they did. The shared helpers then match the old local ones.